The teacher's class overview is missing information that is already recorded in the pupils' session files. The exercise list for a pupil does not say how long each exercise took. The heading over that list gives only the pupil's name, not when the file was saved. The sheet view shows the save time as a raw ISO timestamp such as "2026-12-08T13:51:57" instead of a readable date in the pupil's language. The levels table shows where hints were asked most often, but not where pupils most often took steps that got them no closer.

Today the level table is built in nivaarader. It collects, per level, the count of exercises, the solved ones, the steps over the shortest, and a map of hint lines. The "most frequent line" text is then computed inline with std::max_element, and it falls back to an en dash when the map is empty. Each log entry also carries ikke_naermere_linjer, and these are simply ignored. The pupil's exercise table is assembled inside the window class's visoppgaver. That code has its own column list and picks columns 0–4 and 7 of oektrad. The heading there is "Oppgavene til %1" with only the name. The sheet header's date is the stored tidspunkt string passed through unchanged.

I want the table logic in the core, next to elevrader and nivaarader, so the window only fills widgets and the tests can check the rows as plain strings. So I move the exercise columns into an oppgavekolonner array and add a "Tid" header. oppgaveoverskrifter and oppgaverader then build the rows from an Elevoekt. The window code calls them, and it drops its own column array and heading constant.

For the new level column I need the same "most frequent line" logic a second time. I lift it into a free function, oftest, that takes a std::map<int,int>, rather than copy the max_element block. Ties go to the lowest line number, because max_element keeps the first maximum it meets in map order. An empty map gives the en dash, as before. Nivaa gets an ikke_naermere map, filled per line from ikke_naermere_linjer. The header comment for nivaaoverskrifter needs the new column named.

The time column reads e.sekunder at the same index as the post. If the vector is shorter than poster I treat the missing value as zero rather than index out of bounds. I format it as minutes, a colon, and zero-padded seconds. For the solved column I take oektrad index 9 where the window used 7. I should check that index 9 is really the solved column in oektrad's current layout, because the old code's choice looks stale.

The date formatting is a small parser, tidspunkttekst, over string_view. It requires at least 16 characters, with '-' at positions 4 and 7, 'T' at 10 and ':' at 13. It reads year, month, day, hour and minute as digits within ranges, and if anything fails it returns an empty string. Seconds and any zone suffix are ignored. Month names and the overall pattern go through BALVO_TR so they translate. The Norwegian form is "8. desember 2026 kl. 13.51", with the hours and minutes padded to two digits and the day not padded. elevoverskrift uses the dated heading when the parse succeeds and an undated one otherwise, so old or odd files still get a sensible title. The window also passes the formatted text to the sheet header.

Tests should pin the existing level row with the extra en dash column when no "no closer" steps exist, and a case where they do. tidspunkttekst needs cases for a valid stamp, one with a zone suffix, a short string, bad separators, and out-of-range month or minute, the last three each giving an empty string. I also want oppgaverader's time formatting tested, including a seconds vector shorter than the posts.